The math panel's table-driven test for control changes mixes in a pseudo-event, "x", that fires several events that are supposed to do nothing. This makes every entry in the event map a list of pairs and the loop nested, only to support that one row. Its "nothing happens" case also starts from a fresh setup, so it never shows that an edit the user has not saved yet survives those events, or that only a commit on the close control closes the panel. The change table should cover only real changes, with the no-op events checked next to the close behaviour.

Today `EachChangeSendsTheValueWithItsFlag` maps each event character to a vector of control/event pairs. 't', 'o' and 's' each map to a single pair. 'x' maps to five pairs that should have no effect: commits on `MATH_VALUE1` and `MATH_VALUE2`, a value change on `MATH_ENABLE`, a left click on `MATH_ENABLE_LED`, and a value change on `MATH_CLOSE`. Its table row expects no calls, the shown state {1, 1, 2}, and no reports. Because of that row, every other entry pays for a vector and the event loop is two levels deep.

The real problem is where that check sits. The row sets the LED and both values to fixed numbers before firing, so it only shows that these events send no call and leave controls it has just set. It says nothing about whether an unsaved edit is kept, and it is far from the close test, even though one of its events, the value change on `MATH_CLOSE`, is really a claim about closing: only a commit should close the panel.

So I am moving those five events into `CloseDiscardsAndReopeningShowsTheModule`. That test already sets `MATH_VALUE2` to 11.0 and then expects closing to throw the edit away. If I fire the no-op events right after that edit and check that `shown()` is still (1, 2.5, 11.0), I pin down two things: the events do not revert the pending edit, and the panel is still open, so the later `on(mathPanel, MATH_CLOSE)` and the `mathPanel == 0` check still mean something. I believe 1 and 2.5 are the state the fixture gives the module on open; I want to confirm that against the fixture before relying on those values. I am placing the events before the `LoadedPanelCount` capture on purpose. If a stray event closed or reloaded the panel, the count would then be taken from the wrong state and the close checks would likely fail.

With 'x' gone, the map becomes `std::map<char, std::pair<int, int>>` and the loop a single statement that calls `on` with `.first` and `.second`. I also considered keeping the vector form in case a future letter needs several events. But no remaining entry needs it, and a flat pair reads more clearly. I am dropping the 'x' row from the case table and editing the comment above it so it no longer lists x. A short comment on the close test will say that other events act on nothing and only a commit closes.

Edge cases: the refused rows such as "tt" still use one pair per character, so they keep working, and `events.at` still throws on an unknown letter. That is fine, because such a row would be a mistake in the test. The `MATH_CLOSE` value-change event now runs inside the close test itself. If the panel closed on it, `mathPanel` would probably already be zero, and the closing checks below would be testing the wrong thing. The `shown()` assertion placed first catches that case clearly.

No production code changes. The checks I want: the five no-op events leave the shown state unchanged, including the unsaved 11.0, and leave the panel open. The change table keeps its existing call strings, shown states and reports for t, o, s and the refused sequences.